The console view of a conversion run works out where each file starts and ends by guessing from side effects. It treats the moving bar switching on as a file beginning. It treats the head of the list being removed as a file ending. It treats the commands coming back as the end of a file that never got going. It then compares counts in the run's report to tell converted from failed. This is fragile and couples the console to the file list and the report's layout. The run should tell its front ends directly when a file starts, how far it has got, and what became of it.

Right now ConsoleRunView is both a RunView and a FileListObserver. It holds the FileList and a pointer to the RunReport that it receives through follow(). setMovingBar(On) calls beginFile() and snapshots converted, failed and pieces counts into CurrentFile. entriesAboutToBeRemoved(0, …) then diffs the report against those snapshots to pick "failed: reason", "converted, N pieces" or "removed". setCommands(Enabled) closes an open file as "stopped". All of this depends on the order in which the run happens to touch the list and the report. A file refused before it is prepared, or any change to that order, would make the lines wrong.

RunView is gaining explicit events: fileStarted, progress(fraction, caption), fileFinished with a FileOutcome, and runFinished. I'll have the console override those and drop the observer role entirely. That removes files_, report_, follow(), beginFile() and the before-counts. fileStarted opens the line, still closing any unfinished one as "stopped". fileFinished reads kind, reason and pieces straight from the outcome. setMovingBar and setCommands become no-ops. setBarWidth/barWidth leave the interface because the run now reports a fraction. The console converts that with engine::barWidthFor, keeps barWidth() as a plain accessor for drawing the progress line, and progress() forwards the caption to setProgressCaption so redraw stays in one place.

The constructor loses its FileList argument, so the command-line driver has to change. The benchmark stub, the Qt window and the test stubs need the new overrides too. run() is being replaced by begin() plus ticking, or runToEnd(), so callers need updating. Edge cases I want tests for: a file that finishes without fileStarted (a refused output folder or a named pipe) must still print a sensible line; the singular "1 piece" versus plural; a failure carrying its reason; and a start while a file is still open producing "stopped".